When commands in the extension fail, the error result carries a readable message, but errorCode is often left as NONE or not set in any machine-readable way. Invalid options and POSIX failures should set a structured errorCode. Scripts need it so they can tell kinds of failure apart without parsing message text.

In ScancontextObjCmd, an unrecognised subcommand ends by returning the result of orx::SetError with the "expected one of" message. That sets the message but no structured code. PosixFailure builds its result from Tcl_PosixError(interp), which reads the global errno. The same pattern recurs in other commands: echo, lgets, commandloop, id, and probably more. I'll route these through the project's orx error-code helpers. For bad options, orx::ValueCode(interp, "OPTION", option) sets the code after the message and returns TCL_ERROR. For POSIX failures, orx::PosixCode(interp, Tcl_GetErrno()) takes the errno value explicitly, which lets a caller such as IdObjCmd pass its own error number instead of writing to errno.

In the scancontext branch, orx::SetError has to run first so the message is kept. ValueCode should then add only the code, and I should check that it leaves the result alone. Tests should confirm two things. First, an unknown scancontext option gives errorCode beginning with OPTION-type data and naming the option. Second, a failed copyfile or I/O call reports a POSIX errorCode while the message text stays as it was.